Three test harnesses that start a child process (the crash tests, the converter runner and the program runner) each carry their own copy of the same plumbing. Each builds a null-terminated argv/envp, reads stdout and stderr until the pipes close or a deadline passes, and decodes the wait status. The copies have drifted: they differ in buffer size, in how a poll error is treated and in what exit status a non-exited child gets. I want one shared behaviour for all three harnesses, so that a fix made in one place reaches every runner and a timeout or failure means the same thing in each.

Right now the crash-test runner, `run_child`, has its own `null_terminated` helper and its own `drain`. `drain` polls both pipe ends against a deadline of `time_limit` from when it is entered and appends 4096-byte reads into `run.out` and `run.err`. It returns false when the deadline passes or when `poll` fails with anything other than EINTR. After that, `run_child` loops on `waitpid` past EINTR and sets `exited`, `exit_status` and `signal` from the status macros. The converter runner has a `pointers` function and a `drain` of its own, and the program runner has `as_argv` and an inline poll loop. All three do the same work.

The problem is drift rather than any single bug. The converter copy returns true on a poll error, which reports a failed read as a clean finish. The crash-test copy treats the same error as a timeout. The program-runner loop just retries. Read sizes differ (4096 against 65536). The program runner sets `exit_status` to -1 when the child did not exit, while the others leave it alone. Three subtly different meanings of "timed out" and "exit status" make test failures hard to compare, and any fix has to be made three times.

I will move this into one shared header with `testing::null_terminated`, `testing::read_until_closed` and `testing::wait_for_child`. The last one returns a `ChildEnd` with `exited`, `exit_status` and `signal`. I could instead keep the crash-test `drain` and have the other files call it, but it hardcodes its own `time_limit` as the deadline, and the converter needs `limits.timeout`. So the shared reader takes an explicit deadline, and each caller computes `now() + its limit` at the call site. The result for the crash tests is the same, since the deadline was already taken at entry. I keep fd ownership with the callers: the shared reader should not close descriptors, and each runner closes both read ends itself. That is why the program runner's in-loop closing goes away.

There are edge cases to check. The crash-test `drain` counted out_fd as open only when it was non-negative, and `run_child` still closes `out_pipe[0]` only when it is non-negative. So that path apparently allows a missing stdout pipe, and I need to confirm that `read_until_closed` finishes when one descriptor is negative instead of waiting out the deadline. EINTR on both `poll` and `read` must keep retrying. I also need to settle one poll-error policy, and treating it as failure seems right.

The status handling moves as well. The crash runner used to leave `exit_status` and `signal` untouched unless the matching macro applied. Now it copies both fields from `ChildEnd` every time. I need to check that `wait_for_child` fills the unused fields with the same defaults `ChildRun` has, probably 0 or -1, so assertions on signal-killed children do not shift. The program runner keeps `exited = !timed_out && end.exited`, and its `exit_status` now comes straight from `end`, so that default matters there too. The `poll.h` and `sys/wait.h` includes and the three local helpers can go from each runner once the shared header is included.

Tests for the shared pieces should fix the behaviour that matters. Output on both pipes must be collected in full up to EOF, including more than one buffer's worth. A deadline that passes must make the reader return false. A negative stdout descriptor must not stall the reader. Wait decoding must report a normal exit with its code and a signalled child with its signal number. After that, the existing crash, converter and program runner tests should pass unchanged.